The file-action helpers in this header are named in PascalCase: SaveName, QuickSave, ExportWidth, ExportNameAsBitmap, CopyCommandLine and CopyRawName. Their neighbour composeExportSurface is already camelCase, as is most of the codebase. The header also still includes WindowState from the old "name" directory. Bring these functions into line with the project's camelCase convention and point the include at WindowState's current home. Behaviour must stay exactly the same.

This header declares the save, quick-save, bitmap-export and clipboard helpers in PascalCase, which looks like a leftover of the old Form1-era naming. composeExportSurface, right beside them, is camelCase. The project is also being reorganised. WindowState now lives under core/, and MainWindow now drives a MainWindowModel with methods like saveName and copyRawName. So I lower the first letter of each helper's name and leave the signatures alone. The include switches from name/WindowState.h to core/WindowState.h and is re-sorted ahead of desktop/Desktop.h. I keep these as free functions and do not move them into the model, because a pure rename keeps this step mechanical and easy to review.

Everything that calls these functions has to follow. The implementation file needs its definitions renamed, and composeExportSurface calls exportWidth internally. Its includes also move to core/Geometry.h and core/Glyphs.h. The tests that call the helpers and the model's forwarding methods need the same update, and I still need to check for any other callers. Bodies stay as they are: the half-to-even rounding at 15.3 pixels per cursor position, clamping to the surface width, and copying the boxes verbatim. The existing tests, such as exportWidth(15) == 230 and the message and clipboard expectations, should pass unchanged apart from the call names.